With a VXI-11 (LXI) instrument, a query whose read ends without its answer, by a time-out above all, can leave that answer in the instrument's output queue. The next query then reads the stale answer instead of its own. After a failed or timed-out read, the next exchange must get only its own answer, and nothing late may leak into it.

Right now the VXI-11 layer knows create_link, device_write, device_read, device_remote, device_local and destroy_link, but not device_clear. When RequestData gives up, SendData writes the next message straight away. An instrument that is still working on the old query then puts that answer into its output queue, and the next device_read returns it. I want the IEEE 488.1 device clear, procedure 15, so the instrument drops its input and every unread answer. This header needs the enum value, a CreateRpcDataVxiDeviceClear builder and a CheckVxiDeviceClearData checker. The builder can use BuildGeneric like remote and local. Clear's reply carries just the error code, like local's, so the checker can reuse CheckVxiDeviceLocalData.

I won't clear before every write, which would cost a round trip per message. The LXI instance keeps a flag instead. RequestData sets it at the start of each device_read pass and resets it only when END or the termination character arrives, so errors and aborts leave it set. SendData consumes it and clears first. If the clear fails, the write goes ahead anyway, because an instrument that refuses device_clear should still work. A test should inject a device_read fault. The next exchange must issue exactly one device_clear before its write, and the exchange after it none, with the echoed answer correct both times.